Several test files each carry their own little helper that turns text into UTF-16LE bytes. One variant adds a byte-order mark, another a closing NUL, another handles only ASCII, and a fourth goes through UTF-8 conversion. The registry hive test keeps a private copy whose default appends a NUL. This duplication is easy to get subtly wrong, because a bare boolean at the call site does not say what it means. I want one shared way to produce UTF-16LE test data, with the BOM or NUL framing stated clearly at each use, and the registry hive test to use it.

The registry hive test defines its own Utf16Le(std::u16string_view, bool nul = true). It writes each code unit low byte first and appends two zero bytes unless the caller passes false. Most rows want the NUL, because a REG_SZ or REG_EXPAND_SZ value stores its terminator. The REG_LINK row wants no NUL, so it calls Utf16Le(..., false). Reading that call, "false" means nothing without looking up the helper.

The shared test utilities now gain a Utf16Le in the testutil namespace. It takes a Utf16Form of Bare, WithBom or NulTerminated, and the default is Bare. There is an overload for u16string_view and one for UTF-8 string_view. The byte layout for NulTerminated matches the old local helper: low byte then high byte for each unit, then two zero bytes. So swapping it in should change no expected data. I will drop the local function and pull in testutil::Utf16Le with a using-declaration.

The default flips from NUL-terminated to bare, so every string row has to say it wants the terminator. Writing Utf16Form::NulTerminated on a dozen rows would bury the table. I'll add a file-local constant kSz, with a short comment saying a registry string's data is UTF-16LE with its closing NUL, and pass kSz on each REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ row built with Utf16Le. The link target then simply takes the bare default, which reads correctly: a symbolic link value carries no terminator.

Overload resolution needs care. Every argument here is a char16_t literal or a std::u16string, so it binds to the u16string_view overload and never reaches the UTF-8 one. The Multi row builds std::u16string(u"a\0b\0", 4) so the embedded NULs survive. Adding kSz gives a final extra NUL, which matches what the old code produced. Rows built by hand with Bytes, such as Bad1, Bad2, the DWORD and QWORD values, and DigitalProductId, are left as they are. Their exact bytes are the point, because they deliberately describe malformed or odd data.

The other users move onto the same helper. The e2e and unpack description builders, the setup.ini test, the lines/ini tests and the installed-db fixture switch to WithBom. Two of those files no longer need the text.h include for Utf8ToUtf16. The lines test had a local helper whose default added the BOM, so each of its calls must now pass WithBom explicitly. Otherwise the "odd byte dropped" and BOM-detection cases would quietly test something else. The installed-db fixture's header used to declare its own ASCII Utf16Le. That declaration goes away in favour of using-declarations, and its definition in the fixture source probably has to be removed too, which still needs a look.

The test itself should keep pinning down the full row table unchanged. Every string value built with kSz must still compare equal to UTF-16LE bytes with the trailing two-byte NUL, and the REG_LINK value must compare without one. If the helper's framing were wrong, those comparisons are exactly what would catch it. No new test is strictly needed for the helper. Its BOM form is exercised by the ini and lines tests, and its NUL form by this registry test.